When a database operation fails, the program today shows only the engine's raw message in a plain error box. If the database cannot be opened at start-up, it shows a fixed "database manager not found" notice, whatever the actual cause. Users get no plain Hungarian explanation of what went wrong or what to do about it. Support also has nothing in the log to work from.

Database errors should show the screen's own message, a readable reason beneath it, and the engine's exact text and code tucked away as details. Each failure should also be logged.

Today the header declares a message-box service with messageBox, showError, beep and confirmYes. There are three implementations: an abstract UiService, the real WidgetUi, and a recorder whose RecordedMessage keeps text, caption, icon and buttons. Screens that catch an EDatabaseError, such as runModal in the main form, pass error.Message() straight to showError. Start-up catches any std::exception and shows a fixed confirmation that never mentions the real cause. Nothing is logged.

I want two things on the service. The first is a general box that carries a reason under the text and details behind "Show Details...". The base implementation just joins the non-empty parts, so any service gets a working fallback. WidgetUi overrides it with a real details area. The recorder overrides it so tests can see the reason and details separately, which means RecordedMessage gains reason and details fields. The second is a non-virtual showDatabaseError built on that box. It logs the engine's message, code, sqlcode and field in a category chosen by the caller. It then shows the screen's message captioned like showMessage, with the reason from databaseErrorReason and the engine text as details. If the screen message is empty, the reason itself goes into an "Error" box, as showError would show it. If the engine text equals the reason, the details are dropped so the same sentence does not appear twice.

The category is a function pointer to a logging category, with lcWidgets as the default. That way the catching layer (lcShell in the main form) owns the log line, and the header has to include the logging header and forward-declare EDatabaseError. I route messageBox through the detailed box rather than adding a second code path. Start-up keeps its old wording but adds startupFailureAdvice and the engine text; when the exception is not a database error, the advice falls back to a general "cannot be opened" line. Tests should check the recorder's text, reason and details for rows such as a known field name. They should also check that the real box puts the engine text into its details.